When an input's tile area ends short of the tile lines a run needs, the message only says how many of the needed tile lines are missing. It does not say which ones. A user fixing the input then has to hunt for the gaps. Where the run can tell, the message should also name the needed tile lines it lacks, for example " (tile 3)".

Today `scanTileArea` takes an optional `keeps` predicate, asks it about the index of every tile line, and counts the yes answers in `TileArea::kept`. A count can only say how many needed lines are absent, never which. To name the missing ones, the caller has to see every index the run would read and work out the gaps against the indices it needs. A predicate that only returns a bool, plus a counter, cannot carry that. So I am turning the callback into a plain notification, `std::function<void(int64_t)>` named `tileLine`, that is told each index. The `kept` field and its comment go away, and the caller keeps whatever set or tally it needs. The bulk pass still switches on whether a callback is given, so the cost stays the same when none is passed.

On the reporting side, `TileCounts` gains a `firstMissing` string, and `finishTileArea` appends it right after `counts.which` in the cut message. It stays empty where the run cannot tell which lines are lacking, so the message is then unchanged. The callers that passed `keeps` and read `kept` probably need reworking to collect indices and fill both `missing` and `firstMissing`, and that still needs a look. A test should pin the message text with one missing tile, the unchanged text when `firstMissing` is empty, and that `missing` still matches the old kept-based count.